Stored data often names libraries and programs with full Windows paths, such as "C:\Prog\Lingo.dll" or "C:\Programme\VKT\skizze.exe". It can also name a folder that does not exist on this machine. LoadLibrary and FindProgram take those folders literally, so the lookups fail. Such names should fall back to the bare file name and be found the usual way: the host's folder, then the loader path or PATH. A folder that really exists here should still be honoured.

Today both LoadLibrary and FindProgram treat any name with a parent path as a folder to search. LoadLibrary uses that folder in place of the host's directory. FindProgram tries only the parent folder plus the stem, and the given path, in that branch. After ToSlashPath, a name like "C:\Prog\Lingo.dll" still has a parent, "C:/Prog", which cannot exist on this platform. A relocated install's missing folder behaves the same way. The lookup goes nowhere instead of reaching the host's folder or the search path.

I'll add one helper that both functions share. It returns the parent folder only when that folder is a real directory here. If the name looks like a drive path (second character ':'), has no parent, or the folder is missing, it returns empty. Sharing the rule keeps the two functions consistent, and the header comments need updating to say so. It is probably also worth checking the case-insensitive resolution within a real folder. The tests should pin down several cases. A Windows path and a missing folder each give the same result as the bare name. Backslash and mixed-case DLL names still load. A path into the existing build bin folder must keep working.